Automation and the receive transfer each keep their own copy of the loop that drains a serial RxChar event. That loop reads the announced bytes in fixed chunks, catches port errors and decodes each byte through the tape code. The copies can drift apart. Serial input should be read in one place so that both paths read, decode and report errors in the same way.

Today Automation::Comm1RxChar reads up to 2048 bytes at a time with port_.ReadBuf. On an EVaCommError it shows "Error reading incoming data..." and returns. It stops when a read yields nothing, and it passes each decoded byte to Take. ReceiveTransfer::Comm1RxChar does nearly the same, with two differences: it adds each chunk's size to bytesReceived_ while receiving, and it calls Progress afterward. I'm moving the loop into a shared header template, ReadArrivedCharacters, that takes a per-chunk callback and a per-character callback and returns false on a port error. I chose a template over a std::function-based helper so the per-byte call stays inlined on the receive path. Automation passes a no-op chunk callback and calls Take, and it shows the status message when the helper returns false.

One behaviour stays the same: a zero or negative read ends the loop without an error. There is one subtle shift in ReceiveTransfer. It used to break when a read yielded nothing and still call Progress, and that still happens because the helper returns true in that case. Tests should cover decoding for different PunchType values, chunking when count exceeds 2048, error reporting on an exception, and the byte count in the receiver.